The gadget-form code (the gadget form itself and its active core, dense view, sampling and phase-folding pieces) now sits in its own `kelvra/gadget_form` directory instead of under `kelvra/state`. This serialization header still includes the old `kelvra/state/gadget_form.h` path and names that path in its format comment. It needs to build against the new layout, and its documentation should point readers to the right place.

This header documents a binary format whose tag-1 section carries the gadget form. It includes `kelvra/state/gadget_form.h` to get that type. The gadget form has moved into its own directory, `kelvra/gadget_form`, so that include no longer resolves. The other headers and sources are being switched over to `kelvra/gadget_form/...` at the same time. I could leave a forwarding header at the old path, but the rest of the code is moving to the new paths directly. A shim would only keep two spellings of the same thing alive, so I update the include here.

The include belongs in the sorted block, so it goes before the `state/deferred` line. The doc comment that names `gadget_form.h` changes to `gadget_form/gadget_form.h`, matching how the evaluator and state headers now refer to it. The described layout and the checksum stay exactly as they are, so the bytes written and read do not change. Existing serialization round-trip tests should keep passing unchanged, and a successful build is the main check.